The test that walks through the changed-file questions in the web update window has become hard to follow. The check on the pressed "keep" button builds its own comparison helper inside the loop, with bounds given as a centre and half-widths. In that form the "has the screen settled" test reaches one column past a probable 800-pixel-wide screen and skips the top row. Failures also collapse into a single count. I want the test to read plainly, compare exactly the whole screen when deciding it has settled, and report each missing button where it is found.

Today the loop over "alpha", "bravo" and "charlie" first builds the expected log line through a small lambda, `asked`, that is used only once. It then splits three ways. "alpha" gets a triple click on "overwrite" and "charlie" a plain click on "keep". "bravo" carries a long block: it grabs a screenshot, defines a lambda `same` that compares two pictures over a box given as a centre point and half-extents, presses "keep", collects pictures until they settle, and counts how often one of the other four buttons differs from the "before" picture. The weight of the loop sits in the one branch that is different in kind.

The real problem is in the settle predicate. It calls `same(a, b, {400, 300}, 400, 299)`. With the centre-and-extent form, that walks x from 0 to 800 and y from 1 to 599. On what is probably an 800 by 600 screen, column 800 lies past the last pixel and row 0 is never looked at. Centre-plus-radius is easy to get wrong like this. Explicit corners say directly what is covered, so I will move the comparison out to a static member of the fixture taking x0, y0, x1, y1 inclusive, next to `pictures` and `triple_click`. The whole-screen settle test then becomes 0, 0, 799, 599. The per-button check keeps the same 61 by 13 box as before, now written as b.x − 30 to b.x + 30 and b.y − 6 to b.y + 6. Because it is static and captures nothing, the settle predicate passed to `pictures` needs no capture list.

I will flatten the loop too. The two simple cases become one early branch that clicks and continues. The "bravo" check then sits at the loop's top level with less nesting. The one-use `asked` lambda is folded back into the `wait_for_log` call, so the message it waits for reads in one place. I still need to confirm that `Screenshot::at` is not asked for pixels off the screen anywhere else in the file, and that 799 and 599 match the display size the fixture sets up.

For reporting, the `missing` counter with one `EXPECT_EQ` at the end turns into an `EXPECT_TRUE` on each picture and button pair. A failure then shows up at the comparison that failed rather than as a bare number. The test keeps going after a failure, as before, because these remain non-fatal expectations. The message stays short. The pictures' count is no longer in it, but gtest gives the line, and the repeat count shows how widespread the fault is.

The `triple_click` comment gets a tighter wording that no longer says the double-click time passes before and after it. A person pauses around a deliberate click, and the helper returns once the clicks and the following Shift have been read. Its code does not change. Elsewhere, a similar tidy-up joins some assignments in the demo window test. That is style only and needs nothing from this file.

What the test should still pin down is unchanged in substance. Each of the three questions is logged with the right want and have signatures. The extra clicks of the triple click on "alpha" answer nothing. Every picture from button-down until the screen settles still shows "overwrite", "overwrite all", "keep all" and "cancel" as they were before the press, so the pressed look never wipes the whole box. The settle condition now covers exactly the screen's pixels, no more and no fewer.